The test files each build their own noise generators: `std::mt19937` with `uniform_real_distribution` in some, hand-rolled LCGs in others. Those distributions are not guaranteed to give the same values on every standard library, so test signals can differ across platforms. The wish is one deterministic, portable noise source that all the tests share.

Here `TestSignal` seeds a `std::mt19937` with 7 and draws from a `uniform_real_distribution<float>` over -0.3 to 0.3. It takes one draw for left and one for right per frame, then adds the sines and the periodic 0.9 spike to the right channel. The engine is fully specified, but the distribution algorithm is left to each standard library, so the exact input can vary between toolchains. Other tests do the same thing in their own way: some use mt19937, some write the LCG out inline, and Twirlix tests use `spintest::Noise`.

I'll switch this file to the shared `TNoise` from `tests/support/Signals.h`. I keep the seed, the amplitude and the left-then-right draw order. `<random>` is no longer needed here, so the include goes. The sine and spike terms stay as they are.

Any assertions that compared against values produced by the old generator probably need a look, because the noise samples will change. A test should pin down that `TNoise` with a given seed and amplitude produces the same sequence every time and stays within ±amplitude.